Keychain access blocks the app today. Checking whether the Secret Service is available, reading the stored LinkedIn token and AI key, saving them, logging out and deleting account data all happen synchronously. If the keychain answers late, for example while an unlock prompt is open, the UI freezes. These operations should run in the background. The session and AI settings should show a loading state until stored secrets arrive, and anything the user does in the meantime (connect, log out, delete account) should take precedence. The end-to-end test against a real Secret Service must keep passing under this behaviour.

This end-to-end test builds a DraftStore, a LinkedInSessionStore, an AISettingsStore and an EditorViewModel, then walks through the whole account flow. Right now it calls SecretServiceKeychain().isAvailable() as a plain bool in its skip check. It also expects the session and AI settings to have their secrets as soon as they are constructed. It treats session.disconnect(), session.deleteAccountData() and aiSettings.clearAccountDeletionData() as finished when they return. Once the keychain interface returns coroutine tasks, none of these assumptions hold. The stores load in the background, and saves and removals finish later.

In the test I'll wrap isAvailable() in QCoro::waitFor. After building the session and AI settings, I'll wait until both have finished loading before the editor uses them. After aiSettings.save(), I'll wait for the save to complete before naturalizing. I'll wait for disconnect() to finish before signing in again, so the new token isn't raced by a late removal. For deletion, I'll start session.deleteAccountData() and keep its task. Then I run store.deleteAccountData(memberID) and wait for clearAccountDeletionData(), and finally wait on the kept token-removal task. That lets the draft cleanup overlap the keychain work but still finishes everything before AppTelemetry::flush().

Putting the wait for "loaded" and "saved" inside each test would repeat the same signal-and-timeout logic in the keychain tests and in the helper programs that save from stdin. So I'll put it in a shared KeychainWaits helper that returns a bool, which the test can pass to QVERIFY. A test should confirm that nothing after a mutating call runs against a stale keychain. The separate session-store test should check, with a held in-memory keychain, that the store reports loading with no token and that a user action taken during that time beats the late read.